After viewing a decrypted note or creating a new one, pressing Back, or restoring the page from the browser cache, can bring back the page with the note's plaintext or the new password still on it. The page shells should never be kept by the browser, and a new release should still take effect at once. Pages also need to be able to start a script worker from our own origin.

Right now the page shells, create.html at "/" and view.html under the view prefix, use Caching::Revalidate. cache_control turns that into "no-cache", which lets the browser store the shell as long as it checks the validator before each use. That covers releases, but a stored copy can still be shown again with whatever the user saw on it. Adding "no-store" stops the shell being kept at all. I keep "no-cache" next to it so the revalidation intent stays explicit. The enum value's name would then be wrong, so I rename it to NotStored and rewrite its comment rather than leave a misleading name. Any other uses of Revalidate in the project still need a look.

For workers, the policy starts from default-src 'none'. Some browsers probably fall back to that instead of to script-src, so I add worker-src 'self' explicitly and update the comment to mention workers. The tests should check that both page routes report NotStored, that its header is exactly "no-cache, no-store", and that Immutable assets still carry "immutable".